The test-support helper that resets the engine between tests clears every piece of global program state by hand: the rule databases, the symbol tables, the parser flags and the registries. This duplicates whatever reset the main program needs, and it silently drifts whenever a new global is added. Tests should reset the non-ground program through the same shared routine the product uses, so the two cannot diverge.

Right now resetAll in quarn::test_support clears IDB, EDB, Constraints, WConstraints, Query, Objects, the builtin registry, the strongly negated predicates, the named constants, the ODBC imports and exports, and the statement variables. It also rebuilds PredicatesTable, ConstantsTable and FunctorsTable from scratch and resets parser globals such as ParseErrors, InternalParse, LineNumber, MaxInt and WeightFormat, plus the RulesGround family of flags. All of that is the non-ground program's state. I'm moving it behind a shared resetProgram declared in a new program_reset.h, so there is one list to keep up to date, and the tests call it instead of keeping their own copy. I'll need to add that header and its implementation carrying exactly these assignments. The values must match the current ones, for example InternalParse = true, LineNumber = 1 and MaxInt = -1, or the tests will see a changed baseline.

Order matters. The ground structures (GroundIDB, the ground constraints, Interpretation, MaxWeakLevel, GroundAggregateCount) probably hold references into the tables that resetProgram replaces. So I clear those first and call resetProgram last, and I'll leave a comment saying why. The ground-state clearing stays in the test helper for now. A test should ground one program, reset, and ground a second, unrelated program, checking that no predicates, constants or errors carry over.